Incoming meter dumps are written into the page store by a loose helper that edits its public page fields directly, and every caller must set the page count by hand before a transfer starts. The page store should own a transfer's start and receipt itself, so page state stays consistent and received pages can later be kept for recovery.

Right now receiveChunk sits next to decodeMeterByte. It builds a run of decoded characters so that a dump of many kilobytes does not reallocate a page for every byte. On a form feed it flushes the run into sPage[iFillpage] and bumps iPages and iFillpage, but only while iFillpage is below kLastPage. After every form feed, even at the last page, it appends a space to the run. The tail goes into clampIndex(iFillpage). Callers such as the fuzzer have to set iPages = 1 first, which is an invariant the store should hold itself. I'll move this loop into PageStore as a member, give the store a way to begin a transfer, and put accessors in front of iPages, iFillpage and sPage. That way nothing outside the store can break iPages == iFillpage + 1, and the window has a single place to learn that pages changed, which it probably needs for its recovery timer.

decodeMeterByte stays here, and the store should keep calling it. The batching and the last-page behaviour must survive the move unchanged. The fuzzer still has to show that one whole dump and the same dump fed in chunks give identical pages and counts, that iFillpage stays within 0..kLastPage, and that no character below 32 other than CR or LF lands in a page. The unit tests need updating to the accessor form.